Each command test file carries its own copy of the same scaffolding. That includes the examples path constant and a small struct for a command's exit code and output. It includes a fixture that records CATBaseUnknown's live object count before a test and checks it afterwards. It includes the boilerplate that runs a command into string streams and parses its JSON output. The copies have started to drift in wording and detail. Test authors want one common base for command tests, so that the leak check, the output capture and the JSON parsing behave the same everywhere.

In this file, WritePsnCommandTest derives straight from ::testing::Test. SetUp stores CATBaseUnknown::LiveObjects() in live_, and TearDown expects the count to be unchanged. The WritePsn helper builds two ostringstreams, calls RunWritePsn and packs the code, out and err into a local CommandRun. PrintsTheFileThenWhatWentIn parses the JSON output with nlohmann::json::parse. The sync, editing and table test files each repeat kExamples and CommandRun, and the sync and editing ones repeat the live object bookkeeping. That repetition is the real problem.

I will move the file onto the shared CommandTestSupport.h. The fixture now derives from CommandTest. SetUp calls CommandTest::SetUp() first, then writes old.psn into the temp folder and sets the session. The local TearDown and live_ go away because the base class handles the leak check. The WritePsn helper returns RunCommand(&RunWritePsn, options), and the JSON assertions use json.Json(). kExamples and CommandRun now come from the header, so the local definitions and the sstream, json, CATBaseUnknown and Commands includes can be dropped.

I prefer letting the base own SetUp and TearDown over having each fixture call a free leak-check helper, because a fixture that forgets the call would silently lose the check. The ordering matters. The base SetUp has to run before this fixture creates anything, so that the recorded count is the baseline. The sync and editing fixtures, which keep their own file cleanup, call CommandTest::TearDown() last. Here nothing needs cleanup beyond the TempFolder member, so no TearDown override is needed. The existing assertions stay the same and should still pass, including that doc["file"] equals folder_ / "pump.psn" and the collapsed part counts of 2 and 3.